When the learner closes the desktop window, nothing checks that the application ends the way it does when a script finishes. Listening time already played should be saved in the home folder, the last word looked up should reach the service, and the run should exit with code 0. That needs a test that drives a real window under a virtual display. Separately, the window tests' helper for running X tools leaves a tool running if it hangs past its time limit. Such a tool can hold up the display server and stall every later tool call.

The window test fixture runs X utilities such as xdotool through `tool()`. It spawns the program, waits up to 20 seconds with `waitExit`, and returns the output only on a clean zero exit. The problem is the timeout path. When `waitExit` gives up, the returned value is empty and the helper just returns an empty string. The child stays alive. A capture tool or a `search --sync` that never finishes can keep its hold on the Xvfb server, and every later call in the test then stalls behind it. That gets worse once a test makes several calls against a slow-starting application.

So I split the wait from the check. If spawning fails, `tool()` returns empty as before. If the wait ends with no exit code, the helper kills the child with SIGKILL and reaps it with a short second wait, so there are no zombies or leftover clients. Then the existing `code != 0` check returns empty for both the timeout and a non-zero exit. Callers see the same contract as today: empty means the tool did not succeed.

The main addition is a test for the way a window session ends. The script plays for fifteen seconds, looks up a word, and then sits in a long `wait 600`. Closing the window during that wait should end the application the same way reaching the script's end does. To check that without the network, I start the service double process and point it at the sample data. I take that location from `parseCommandLine({})` with no arguments, so the double serves the same storylets the executable's own loopback service would. The application gets `--window`, a fresh `--home`, `--shots`, the script and `--service`.

The timing is the fragile part. I use `xdotool search --sync --onlyvisible --name Vantle` to get the window id. Then I poll for the `listening.png` shot, for up to 180 seconds, as the sign that the listening and the lookup have happened and the script has reached its wait. Only after that do I close the window. The application then has 60 seconds to exit, and I kill it if it has not. I gather the readiness and close results before asserting, so a failure still ends the process and prints its stderr. `std::stoul` is only reached when the search found something.

The test should pin three things. The exit code must be 0, because a window close is a normal end, not a signal. The home folder must record at least 14 seconds of listening, leaving slack below fifteen for clock granularity. The service must have received the last word. The script builder and the checks on home and service live in a shared ending-checks header, probably so the command-line ending tests can use the same ones.